Tooltips currently wrap at 230 px. Long tips, such as the skimming explanation, break into lines that are too narrow. On some platforms' font rendering a line can even end up holding a single word on its own, which looks broken. Tips should wrap wider, at 260 px, and should never strand a lone word on a line when the tip has several words. The tooltip test should follow the new width.

Today layOutTooltip lays the text out once, at tooltipWrapWidth, which is 230. The same width is used when measuring the tip and when drawing it, so both wrap at the same places. The trouble is that a text's measured width differs between platforms' font rendering. A width that wraps nicely on one machine can leave a single word dangling on another. So a wider fixed constant alone won't cure it, and neither will picking a different fixed width. I'll raise the wrap width to 260. Then I'll search downward from there in 10 px steps, no lower than 120. At each step I lay the text out and keep the first layout where no line holds exactly one word. If none qualifies, I fall back to the full 260 layout. The check tokenises each line's stringRange on spaces and newlines. A text with fewer than two words is never flagged, so one-word tips don't get laid out at every width down to 120 for nothing. The header comment should describe this behaviour.

The test needs its name and bounds updated. The wrapped width must stay at or below 260 plus the 18 px of margins. I'll raise the lower bound to 200 plus margins, so the test still proves the tip uses most of the wider width. The one-line size check and the checks for whole lines and at least three lines stay as they are.